The platform attribute and file-info queries make callers pass an output pointer and then check a separate last-error value, so a failed read can leave a stale value that tests quietly rely on. Each query should return its value or its error together, and every caller, tests included, should follow that single form.

Today the CUtil test that checks ClearArchiveAttribute on a file system without xattrs declares a quint32 set to 0. It calls platform::GetAttributes(Path("file"), &attributes) and asserts on the bool it returns. The platform layer is moving to GetAttributes(path) returning a platform::Result<quint32>, the same shape GetFileInfo takes. So this out-parameter call no longer compiles and has to follow the new shape.

I'll hold the result as a const platform::Result<quint32>. I'll assert it converts to true, then dereference it to test kAttributeArchive, the same way the attribute, copy and directory-listing tests are being rewritten. The ASSERT comes before the dereference, so a failed read stops the test instead of reading an empty result. The rest of the test stays as it is: ClearArchiveAttribute still returns false, wasSet is still true, and CUtil::LastError() is still ENOTSUP. I still need to check whether CUtil::LastError is actually filled from the new result type.